The merge-entry ordering code routes every reordering through a local template helper that only forwards to the list's own move call. The indirection adds nothing and hides what happens. It should go, with the reordering behaving exactly as before and the surrounding cleanup staying readable.

In OrderMergeEntries, when entry i has an earlier entry j whose merge field equals key i, the loop moves j to position i in four parallel lists: modes, columns, keys and fields. It then sets moved and breaks. Each move goes through moveEntry, a template in the anonymous namespace whose whole body is list.move(from, to). It has no other logic and is probably used nowhere else, though I'll confirm that before deleting it. QList<int> and QStringList both have move(from, to) themselves, so the wrapper is dead weight.

I'll call modes.move(j, i) and the like directly and remove the template. The four lists must still move together, in the same order and with the same indices, so they stay aligned. The cycle check and the loop conditions stay untouched. A test should pin that after ordering, an entry referenced by a later key sits after it, and that all four lists stay in step.